The plugin export dialog asks for the whole mutable module state (doc::ModConst) even though exporting only reads the font data. Callers must therefore hand over a writable reference to the entire document just to export a font. That hides what the dialog actually depends on, makes it harder to export a font that is not part of the current module state, and suggests the export path might modify the document. Export should need only a read-only font. Import keeps its current access to the module state, since it writes into it.

Right now the PluginWindow base class takes a doc::ModConst& and stores it as S. Both frmExport and frmImport pass their state through to it. The only place export touches it is bntOk_Click, where it hands S.FontData to object->CallExport. Export needs nothing else from the document, yet its signature, and that of ShowExport, demands a non-const module reference. The base class holds state that only one of its subclasses really needs in that form.

I'll drop the state parameter and member from PluginWindow entirely, so the base only keeps the caption, table, plugins and hooks. frmExport will take a const doc::Font& and store it as font_, passing font_.FontData to CallExport. frmImport keeps taking doc::ModConst& but now stores S itself, initialised after the base. Its bntOk_Click body should keep compiling against S unchanged, though I'll confirm it doesn't rely on anything inherited. One alternative is to keep S in the base and only make export's use const. But that still forces every export caller to supply a full module, which is the coupling I want gone.

The headers need matching edits: remove S from PluginWindow, add font_ to frmExport and S to frmImport, and update the ShowExport declaration. Every caller of ShowExport must now pass the font rather than the module. That is probably the module's font member, but I need to check what the call sites have. Holding a reference means the font must outlive the dialog. Since ShowExport runs the dialog modally on the stack and returns afterwards, the reference only has to stay valid for that call.

A test should build a doc::Font with known FontData and run the export path through a stub plugin. It should check that CallExport receives exactly that data, and that this works from a const font with no module present. Import should still write into the module state as before.